The `ui::SetTabOrder` call in the `frmUserRecAE` constructor sits on one long line that breaks the project's line-length formatting rule. It should be wrapped to fit, so the file matches the formatter and stays clean in formatting checks, with no change in behaviour.

Inside the `frmUserRecAE` constructor, `ui::SetTabOrder` receives one brace-enclosed list of eight widgets: the three `txtEntry` fields, `Check1`, `Check2`, `cmdUsrHistory`, `cmdSave` and `cmdCancel`. All of it is on a single line. With the indentation added, that line is probably past the column limit the formatter enforces.

I'll move the initializer list onto its own continuation line after the open parenthesis, which is how the formatter would lay it out. Putting one widget per line would also work, but the list fits on one continuation line, so that would only add noise. The widgets and their order stay exactly the same, so tab navigation and the initial focus on `txtEntry[0]` don't change. Nothing else needs to change, and no test can observe this. The only check is that the formatter leaves the line alone.